The per-application config, data and cache folders are worked out twice: once by the app handle and again by the GTK platform. Each copy has its own helper and its own copy of the "folder cannot be found" message. These can drift apart, so the shell and the web view could disagree on where an app's files live. There should be one shared, tested way to get these folders.

Right now AppHandle::config_dir, data_dir and cache_dir each call a local user_folder helper. It takes the optional result of base::config_home, data_home or cache_home, plus a kind string. It returns an error built from NO_USER_FOLDER when the base folder is missing, and otherwise the base joined with the identifier. The GTK platform has a near-identical profile_folder with its own NO_PROFILE_FOLDER string. The shared logic belongs in the base paths code, next to the XDG lookups. I'll add app_folder there, taking an enum UserFolder of Config, Data and Cache instead of a free-form kind string. The enum keeps callers from passing a mismatched home function and label. The switch covers every enum value.

Both copies then go away in the shell, and the fmt include goes from the GTK platform. The error text stays "the user's {} folder cannot be found", now defined once. A test should set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME and check that each kind resolves to its folder followed by the identifier.